The RSI Supertrend library script does much more work and keeps much more memory per bar than its results need. It takes the same RSI twice with two separate states. It runs the Hull average even when smoothing is off. It stores the same float history of the RSI line several times over, and it keeps whole series where only the previous bar's value is ever read. It also asks for the volume series whatever average kind is chosen. Please make it lighter and faster, with every exported value unchanged bar for bar.

Each step, the script reads the source's current value and pushes it into `values`. It runs `ta_rsi` over that series with `rsi` and then again with `rsi_again`, using the same length. It pushes the first RSI into `rsis` and always runs the Hull average, even though `smoothed` picks the plain RSI when it is off. `rsi_moving_average` passes a scalar to `moving_average`, which probably keeps its own copy of the input history. `supertrend` pushes the same float into `extremes_input` for the extremes. It keeps `highs`, `atrs` and `levels` as full `FloatSeries`, but only reads their value one bar back. Finally, the `ScriptDef` declares that it reads `Builtin::Volume` unconditionally.

None of this duplication changes any result. Two RSI states that see identical calls give identical values, so one call can serve both uses. `smoothed` is fixed for the object's life. When it is off, nothing reads the Hull average or `rsis`, and the HMA cannot fail, so skipping it is invisible. The moving average and both extremes read the same history: the RSI line as a float. I can keep that once in a new `line` series, push `any_float(value).numeric_value()` into it, and hand it to `moving_average_of` and to `supertrend`. For the source itself, `s.source.history(f.ctx, s.values)` should give the built-in series directly and fill `values` only for a list source, so the copy disappears in the common case.

For `highs`, `atrs` and `levels`, a series is heavier than needed. I keep three doubles, `previous_high`, `previous_atr` and `previous_level`, starting at NaN, and for the first two use `std::exchange` to read the old value and store the new one in a single step. That preserves first-bar behaviour. `is_na(hi1)` matches the old `highs[1]` being na. `is_na(atr1)` matches `atrs[1]` being na. `previous_level` is NaN where `levels.last()` was na on an empty series.

`AnySeries` is getting its own compact storage, and the free helpers that returned clones are going away. My local `last_of` and `one_back` read `values()` directly, and that probably no longer fits the new layout. I'll switch to `st.lower.last()`, `st.upper.last()` and `st.source[1]`. I still need to confirm that indexing past the start gives VeskNa, as the comment on the first bar assumes, and that taking `s1` by value is cheap enough.

The alternative the code suggests is keeping `rsi_again` and the unconditional HMA for literal fidelity to the script. But each costs a full state update per bar for an output nobody can observe, so I drop them. On volume, the kind text is input 5, and only `MaKind::Vwma` reads volume. A `builtins_with` hook that returns `reads({Builtin::Volume})` only for VWMA, and `no_builtins` otherwise, lets the runtime stop keeping that series. I still pass the static `reads` as a fallback and set `param_histories` to true, since the step does read histories. I need to check that `no_builtins` exists and that `in[5]` is always present there.

Tests should compare all four exports, bar for bar, against the previous behaviour. They should cover every average kind, `smoothed` both on and off, a built-in source and a list source, and the first two bars, where the na paths for the true range and direction apply. A further test should confirm that volume is requested only for the VWMA kind, and that the VWMA outputs still match.